When a profile file is rewritten in place while it loads, as a download that overwrites the previous run with a new run of the same size does, the loader can accept a file that mixes bytes of both runs. It then shows wind speeds that belong to neither run, and nothing tells the user. A load should give either one whole version of the file or a clear refusal saying the file changed while it was read. The tests that write profile files and then load them right away should stay fast and deterministic.

Today ReadWholeFile opens the file, calls fstat, and reads up to one byte more than the measured size so that a file that grew shows up. It then calls fstat again. It gives kFileChangedWhileRead when the byte count differs from the size, when the size changed, or when st_mtim moved. That catches a file that grows or shrinks, and a write that lands between the two fstat calls. It does not catch a file rewritten in place at the same size.

The cause is how the time stamp behaves. A rewrite keeps the size, and the modification time is set when a write begins. Suppose my read starts after one chunk's write has begun and ends before the next chunk's write begins. Both fstat calls then return the same size and the same time, yet the buffer holds the tail of one version and the head of another. Comparing stat before and after cannot see this. Locking is no help either, because the downloader is not a cooperating writer.

What I can use is recency. If the file's mtime is within kRecentWriteNs (two seconds) of the real-time clock, it may still be in the middle of being written. In that case I read it again after kSettlePause (20 ms) and accept it only if both reads agree. A time ahead of the clock also counts as recent. The pause has to be longer than the grain of the time stamps and longer than one write of the file takes, so that a second read landing on the same torn state is unlikely. A file not written lately is read once, as before. To avoid repeating the seek-and-loop, I am splitting the read into ReadFromStart, which seeks to 0 and reads up to a given room, and SystemReason, which maps errno to a message with EIO as the fallback. ReadWholeFile keeps its contract: "" means the whole file was read as one version, and anything else is the system's reason or kFileChangedWhileRead.

This has a cost for the tests. Every test that writes a file and loads it at once now hits the recent-write path and pays the pause, and the truncation sweep alone does more than 600 loads. So after each write the tests call testing::SettleFile, which probably moves the file's time back so the load takes the fast path. The reader tests' WriteTemp helper, the missing-levels overview loader and the sweep all need that call, and other helpers that write and then load probably do too. That still needs a look.

The new test pins down the behaviour. From NAM_KOKC.ond I build a same-size second run by stepping the tenths digit of each level's wind speed, wrapping 9 to 0, so the two runs differ only in content. I load each run once and require their speeds to differ, then start a thread that pwrites the runs over each other in place, 32 KB at a time with a 100 µs sleep between chunks. Across 40 loads, each must either fail with exactly "Can't read the profile file " + path + ": " + kFileChangedWhileRead, or succeed with speeds equal to one run's. The count of mixed results must be zero.

Edge cases: the writer opens with O_WRONLY and no truncation, so the size never changes and only the new check can catch a tear. The buffer in ReadFromStart must come back from the start on both reads, which is why it seeks to 0. I expect refusals in this test to be common, since the file is always recent while the writer runs. That is acceptable here, because the test only checks that a refusal carries the right message.